Today a port can only be a local serial device (a /dev path, or a COM name on Windows). Users want to reach a serial port on another machine, through an RFC 2217 server or a raw TCP socket, by giving a URL such as "rfc2217://host:4000" in place of the port name.

PortIoService::Open currently documents `path` as a device path, or on Windows the port name, and it either returns a served PortIo or null with an OpenFailure. On POSIX the name passes through PortPath, which makes a path absolute or puts the name under /dev. A URL would be mangled there and then fail as a missing device. So PortPath has to leave a URL alone. A small IsPortUrl test that checks for "://" can make that decision in one place, and the POSIX Open can branch on the same test.

I am keeping the Open signature and extending what `path` may hold. A separate entry point would force every caller to choose between the two. The Open comment has to state the new forms and the cost: the TCP connect and the RFC 2217 negotiation run on the caller's thread, bounded by 2 s. Failure still returns null with a reason and leaves nothing open. Tests should cover the following: IsPortUrl on plain names and on paths; PortPath returning URLs unchanged; an Open against an unreachable host failing within the bound; and a socket:// loopback that carries bytes both ways.